The Soubor menu has no way to load a whole project. Today a user has to load the camera, the orientation and the image coordinates one at a time. Add a "Načíst projekt" item under Soubor, placed just before "Konec". The menu-state dumps that the drive test compares at the start and at the end should then show the new entry, enabled.

The drive test reads start.menu and end.menu. Each holds one line per menu entry, written as the caption path, a tab, then the enabled flag, and today there are 25 lines. A new "Soubor > Načíst projekt" entry goes right after "Načíst snímkové souřadnice" and before "Konec". That adds a line to both files and moves every later entry down by one. So "Oprava distorze" moves from index 8 to 9, "Souřadnice XYZ" from 13 to 14, "Kompletní" from 22 to 23, and "O programu" from 24 to 25. I'm updating those expectations rather than matching lines by text, because the test is really about order and position.

The dump is written from action captions. Since the menus are gaining & accelerators, the writer probably has to strip the mnemonic the same way CollectMenu now does with WithoutMnemonic. Otherwise "&Soubor" would break start[0]. That still needs a look. The test should pin down that the project item shows as enabled ("\t1") at start[5]. It should also check that "Oprava distorze" goes from 0 at start to 1 at the end, so the shift is proven at both ends.